WebP can only be read today, not written. Converting an image to WebP should produce a file that the format's reference decoder reads back correctly. A lossless source should stay lossless, and pixels under transparent areas should be kept. A lossy source should come out at a quality comparable to what the JPEG target gives. The result should be upright, and it should carry over the source's EXIF, XMP and colour profile. When reading WebP, the decoder should also keep the EXIF and XMP it finds, not only the orientation. It should also record whether the file was lossy, so that later conversions can follow it.

The WebP module decodes through libwebp. Stills decode straight into the frame, and animations go through WebPAnimDecoder for the first frame. Then readMetadata walks the chunks with the demuxer. For EXIF it only pulls out the orientation through exifOrientation and throws the block away, and it ignores XMP entirely. There is no encode function and no set of accepted layouts, so WebP cannot be a target. Nothing on the decoded Image says whether the source was lossy either, so an encoder has nothing to base the lossless-or-lossy choice on.

On the decode side, I keep the block itself: image.exif becomes exifPayload of the chunk, because some writers leave the "Exif\0\0" prefix in. I read the "XMP " chunk into image.xmp. Orientation then comes from orientationFrom(exif, xmp), which uses EXIF first and XMP only where EXIF has no tag. After decoding I set image->lossy to features.format != 2. An animation whose frames mix both kinds reports format 0, and only an all-lossless stream should count as lossless, so format 0 has to mean lossy.

For encoding I accept Rgb8 and Rgba8 only. Anything else is an Internal error naming the layout, since the caller should have converted already. An empty frame, or pixels shorter than stride times height, is also Internal. Sides over WEBP_MAX_DIMENSION get TooLarge with the 16383 limit in the message. A lossless source uses WebPConfigLosslessPreset at level 6 and use_argb, with exact set so the colour under transparent pixels survives. A lossy source uses quality 95 and method 4. I set thread_level to 0 because files are already converted in parallel. The quality follows the SSIM comparison in the benchmarks document: 95 is the lowest setting measured there that beats JPEG q90, at about the JPEG's size. I could have used the simpler WebPEncodeRGB family, but it hides config.exact and the error code. So I go through WebPConfig and WebPPicture, with a unique_ptr deleter around the picture. OUT_OF_MEMORY and BITSTREAM_OUT_OF_MEMORY map to TooLarge, and any other code becomes Internal with the number in the message. bad_alloc is caught as well.

Metadata cannot go in through the plain encoder, so I run the bitstream through libwebpmux. I add ICCP, EXIF and "XMP " chunks and assemble the file. The EXIF goes through exifForResult and the XMP through xmpForResult. These set orientation to 1, because the pixels are written upright, and the EXIF thumbnail link is cut. Empty chunks are skipped. When there is no metadata at all, the bitstream is returned untouched and the mux is avoided. Each mux failure returns an Internal error rather than a file without its metadata.

Beyond this file, the codec registry probably needs WebP listed as a target with kAccepts and encode, which still needs a look. The Exif header gains the helpers I rely on. The HEIF path gains the same kind of metadata reading for AVIF. The pipeline has to pass lossy and the metadata through untouched, and it needs checking.

The tests should decode each result with dwebp and check several things. A PNG or other lossless source should be lossless per dwebp, with matching pixels and alpha. A lossy source should stay within a mean colour difference of the source. A source with an orientation should come out upright, with exiftool reporting Orientation 1. EXIF, XMP and ICC should survive. A WebP source with EXIF or XMP should keep those blocks when read back.